The pacer reports only one number for the next frame: the middle of its time on screen. That mixes two things. The demo needs both separately, when the next frame is presented and how long it stays up, so it can place the frame's moment itself and ask the music for the audio heard then. The test should check each value.

Right now `nextShownIn` computes the step as the larger of interval and refresh when capping, and the plain interval otherwise. It then returns the wait until the next present plus half a step. The test expects about 1.5 spacings right after a frame. The demo gets this single number through `nextFrameShownIn`/`showNextFrameIn` and cannot take it apart. It needs the present time and the step separately, so that its show clock can choose the moment within the frame's time on screen. I am splitting the value into two parts. `frameStep` returns the step, 0 before any present. `nextPresentIn` returns the wait until the next present, clamped at zero.

I rename these through the window and the main loop as well, and the demo stores both values. In the test, once a frame is drawn at once, the next present should come about one spacing from now, not 1.5. The step should also be about one spacing. Both are checked within 10%, in capped and in paced cases.